Reading a compressed Quorin document is slower than it needs to be on multi-core machines. The flate decode filter inflates on the calling thread, one buffer at a time, so decompression and parsing take turns. For large compressed inputs, parsing from an in-memory buffer should be able to inflate ahead on another thread. The reader must get exactly the same bytes, and a corrupt stream must fail at the same point it does now. Streams with a predictor, sources whose size is unknown, and sources that other code may still read must keep working as they do today.

Today FillBuffer does everything on the reader's thread. It stops at Z_STREAM_END and throws for any other non-OK status. Otherwise it takes an input block from the source, runs inflate with Z_PARTIAL_FLUSH straight into buffer, hands back only what zlib consumed, and runs the predictor on the result. The parser waits on inflate at every refill. On a large document that serial work is what I want to overlap.

I start by pulling the inflate call out into an Inflate helper that writes into the free room of any QVPSScratchBuffer and reports whether more output can come. The synchronous path and a background path then share one piece of zlib handling. The background path is opt-in through UseWorkerAbove, and the choice is made once, on the first FillBuffer. It needs no predictor, status still Z_OK, and a source whose Size is known and at least the threshold. The predictor works across buffer boundaries in the reader's order, so I keep it out of this. After that point the worker owns both the source and zstream. The reader no longer touches status, and the header comment must say that nobody else may read the source.

The worker fills 64K chunks from a bounded queue of four, so it can run only a fixed distance ahead. When a chunk fills or inflate stops, it pushes whatever bytes the chunk holds. That way output decoded before a failure still reaches the reader. If the stream ended without Z_STREAM_END, the worker throws the same exception FillBuffer throws now and passes it through Fail. The reader meets it only after it has drained the good bytes, which is the same point it meets it today. On the reader side I swap the chunk's array with the buffer's and recycle the chunk, so no decoded byte is copied. Copying would be simpler but adds a pass over every byte, which eats into the gain.

If creating the thread or its memory throws, StartWorker swallows it and inflate stays on the calling thread; a missing worker changes nothing. The destructor has to cancel the queue and join the thread before inflateEnd. Inside Worker the thread is declared after the queue, so it is joined before the queue is destroyed. Empty chunks are never pushed, and the worker checks for cancellation after each push so it does not keep inflating into a closed queue. Clone copies the filter, and I still need to check how the copy constructor treats the new unique_ptr member. A clone must not share the worker.

Callers change too. XMLParseFromInputStream cannot turn this on, because its stream belongs to the caller. XMLParseFromBuffer wraps memory that nothing else reads, so it routes through a shared parseFromStream with inflate-ahead set. It uses a 32K threshold and turns it on only when QVPS_WorkerThread::SeveralProcessors says there is more than one processor. The encode side gets a matching worker in the writer, which is a separate piece of work.

Tests should check that decoded output is byte-identical with and without the worker, for inputs just under and just over the threshold and for many multiples of 64K. A truncated or corrupt stream should yield the same prefix and then the same exception. Destroying the filter partway through a read should return cleanly. A predictor, or a source of unknown size, should keep the old path.